The Windows front end's main-window view builder and the web front end's page view builder each carry their own copy of the same boilerplate. Each has one make-method per kind of control, all funnelling into a private keep helper that constructs the view, stores it in a views_ vector and hands back what the children are built under. They also share the teardown loop that destroys views last-first. The two copies differ only in the handle type and the concrete view classes. A new control kind has to be added in both places, and the copies can drift apart. One shared piece should do this for both.

Today MainViews privately derives from ViewFactory<HWND> and overrides MakeEdit, MakeLabel, MakeGroupBox, MakeComboBox, MakeListBox, MakeButton, MakeLinkButton, MakeMemo and MakeTabStrip. Each goes through Keep<View>, which makes the view with (&model, parent), pushes it onto views_ and returns view->Handle(). WindowViews on the web side does the same with int nodes and Node(). Its destructor pops views_ back to front, as MainViews' does after DestroyWindow. The only real differences are the handle type, which accessor yields it, and which class backs each control kind.

I'll pull this into a class template in the view-tree header, parameterised on Parent, the base view class, and a Kinds struct of type aliases naming the view class per control. It implements all nine make-methods and exposes a protected views_ and DropViews(). A pure virtual HandleOf covers the Handle()/Node() difference. I prefer a kinds struct over nine template parameters because it reads better and the names match the factory methods. Here it is WindowViewKinds, which means the header now has to include the concrete view headers instead of forward-declaring TabView.

MakeTabStrip stays overridden in MainViews because it records tabs_ and wires afterUserSelect. It calls the base version and then reads views_.back(), so views_ must stay protected and the base must push before returning. The destructor keeps destroying the main window first and then calls DropViews, so the order stays controls before their windows. Tests should pin down that each control kind still gets its matching view class, that the tab strip is still found, and that teardown order is unchanged.